Several control setters can still be called from a worker thread and reach their Qt widgets directly. These are the RectControl geometry setters, the lock, enabled, visible, tab and tooltip setters, and Quit. Other UI operations already raise ThreadAccessingUIException when called off the UI thread. These calls should do the same, and they should leave the control's state unchanged, because touching widgets from another thread is undefined in Qt.

The UI-thread test already runs a table of calls on a worker and expects each one to raise ThreadAccessingUIException. It covers calls such as MenuItem.SetText and MessageDialog.Show. RectControl's setters (SetLeft, SetTop, SetWidth, SetHeight, the SetLock* family, SetEnabled, SetVisible, SetTabIndex, SetTabStop, SetTooltip, SetInitialParent) have no such guard. They go straight to CurrentRect/SetRect or the widget. Quit also runs its static quitting logic from any thread. The fix is to call CheckUIThread() first in each of these, before any state is written. That ordering matters: if the check ran after d->visible or the rect was updated, the exception would still leave the control half-changed. Getters can stay as they are. PlacardPanel::SetValue gets the same guard.

The test should add worker cases for a sample of these setters and for Quit. After the loop it should check that nothing stuck: Left() is not 5, and Visible() and Enabled() are still true. Quit's check must run before the static flag is set. Otherwise a rejected call from a worker would mark a quit as under way and block a later real quit.